Error messages from opening and reading files are inconsistent. Some begin with lowercase "line N…", some with "read error at line N…", and some with "error opening file…". They should read as sentences: capitalised, led by the location, and worded the same way everywhere. That way, the delimited-table and model-file readers show the user one consistent style.

In this file, TextTable::where builds "line L, column C" for a cell. The unclosed-quote error from parse_delimited builds "line N: a quoted cell is not closed". Both start in lowercase. The performance-table importer and the model-file reader are moving to messages that begin with "Line …" and read as capitalised sentences. Left as it is, this file would put lowercase locations into those messages. The importer passes e.message from a DelimitedTextError straight through. It probably also uses where() inside longer messages. So the fix here is just to capitalise "Line" in those two places, and the comment in the header should say the same.

I keep the wording otherwise unchanged, including the 1-based column. Other callers may splice where() into the middle of a message, so someone still needs to check that none of them now gets a capital mid-sentence. A test should pin that an unclosed quote reports "Line N: a quoted cell is not closed" with the line where the quote opened. It should also check that where() returns "Line L, column C", with the line falling back to 0 for a row past lines.